While a curve point is being dragged in the curve editor, the rest of the app doesn't see the move until the mouse is released. The sidebar's curve target stays stale for the whole drag. Worse, anything else that changes the profile during the drag, such as the administrator probe fitting the speed axis to the hardware, is lost when the point is dropped. The store should follow the drag as it happens, so the sidebar stays in step. Saving to disk should still happen once, at the drop. Changes that arrive mid-drag must survive.

Today a drag in the curve graph is purely local until release. The editor test says so directly: across ten moves with a tick after each, it expects zero profile notifications and an untouched point in the store. The release then produces exactly one notification and the save. The comment "refreshes during the drag leave it alone" shows the view deliberately ignores store refreshes while a point is held. That is why the sidebar can't follow: nothing reaches the store until the drop.

The same design causes the lost update. If the graph keeps its own copy of the profile for the duration of the drag and writes that copy back at the end, any store change in between is overwritten. An example is `updateRPMAxis(std::nullopt, 5000.0)` from the admin probe. The dropped point wins, and the axis maximum silently reverts.

I want each move to go through the binding into the store, so observers such as the sidebar update live. Disk persistence should stay tied to the end of the edit. From the graph's side, the binding sees writes during the drag, probably coalesced to one per frame with the first going out immediately, and `editingEnded` still fires exactly once at the drop. I prefer this to keeping the local copy and merging it back at release. A merge would need the graph to know which fields it owns, and the sidebar would still lag. Writing through means each move is applied to whatever the store currently holds, so a mid-drag axis change is just part of the profile the next move builds on.

The edge cases need care. Escape mid-drag now has to write the original point back, since the store has already moved; the graph test flips to expect writes only in the escape case. A short move below the drag threshold should still write nothing. Per-frame coalescing must not drop the final position, so the last write must equal the final profile. Saving must not be triggered by the live writes; otherwise every mouse move hits disk. The save path, probably keyed to the editing-ended signal, needs a look to confirm it persists the store's current profile and not a snapshot taken at press.

I rework the drag test in this file and rename it to say the store follows the drag and the save happens once at the end. During the moves it should expect more than zero notifications and a changed point in the store. The sidebar's third card, `cards()[2].value`, should show the same text as `curveTargetValueText()`. The saved profile should still equal what was saved before the press. After release, the existing checks stay: the point keeps its id, clamps to 81 C, and matches the saved copy. The exact notification count of one no longer holds, so I drop it. This needs the sidebar header and `QLabel`.

A second test pins down the lost-update fix. It presses on point 1, moves, calls `updateRPMAxis` with a 5000 maximum, moves again, and releases. It then checks that both the store and the saved profile carry the 5000 maximum and that the saved point's temperature rose above where it started.